When the Pro board is simulated on the host rather than emulated as an ATmega328P running the firmware, we have no check that the host's model takes the same time. A write followed by a verify should take about the same time on both, with the firmware's cycles and the 1 Mbaud wire both counted. If the host model drifts, its timings stop telling us anything about the real board. I want a test that runs the same job on both paths for a few chip families and fails when the times differ by more than a small margin.

The test file already drives the emulated ATmega328P firmware through EmulatedBench. That bench gives a workspace, a recording UI and the board's own clock, which counts cycle by cycle. The host side is different: ProgrammerHub can act as the Pro board itself through setEmulatedBoard, on a VirtualClock. Nothing compares the two paths today. I want one parameterised test that runs the same job on both and checks the elapsed emulated seconds against each other.

For the job I'll write and then verify, so both the program and verify paths are measured. To keep it short I limit ProgSize to at most 1024 words and fill it with sampleImage. Data EEPROM goes in only when EpromSize is above zero. The timing lambda reads nowMicroseconds from whichever clock the path uses, before and after, and converts the difference to seconds. It also expects kResultOk from runWrite and verifyDevice, so a failure shows up as a failure and not as a misleading time.

The host setup has to copy what the emulated bench does. That means a VirtualClock, a hub with default hardware settings, the device selected, and a sim chip inserted. Then the emulated board is switched on and the programmer attached on hub.linkClock(). After that come the Pro hardware type, the UI, measureCallsPerMillisecond, and SSetMode. Afterwards checkLeftSafe should be empty, so a timing match can't hide a chip left powered. I'll need the programmer_hub and virtual_clock headers.

For tolerance I'm choosing 10 % and not an exact match. On the 16-bit core the firmware's 1 ms waits between write polls come out near 1.16 ms, and I don't want the host to copy that quirk. I'll say so in a comment. The failure message prints both times so any drift is easy to read.

For parameters I'll use PIC12F675, PIC16F877A, PIC16F1827 and PIC18F4520. That covers the 8-pin mid-range, mid-range, enhanced mid-range and 18F families, whose write and poll patterns differ.